The update question in the desktop program does nothing yet. To ask it properly, the program must remember small per-user values between runs and know today's date on the user's own calendar, not UTC. The Qt desktop build needs real versions of both services, so that the stored values survive a restart and the date matches what the user sees.

Today SystemClock only answers NowUtc, built from QDateTime::currentDateTimeUtc. The Clock interface is gaining TodayLocal, so I implement it with QDate::currentDate. That gives the local calendar day, which can differ from the UTC day near midnight. There is also no settings service on the Qt side, so I add QtSettingsStore behind app::SettingsStore. It uses QSettings with IniFormat in UserScope, and the application name serves as both organisation and application. main passes QCoreApplication::applicationName().

The interface treats values as bytes, since the stored values are scrambled. So I convert both ways through Latin-1, using a small Latin1 helper in an anonymous namespace. Each byte 0–255 maps to one character, so a value should come back unchanged. UTF-8 would not keep arbitrary high bytes intact.

A missing key yields an invalid QVariant, whose toString is empty. That matches the contract that a missing key reads as empty text. I open a fresh QSettings on every call instead of keeping one as a member. WriteText calls sync and returns whether status is NoError, so a failed write can be reported as false rather than lost.

Services gains a settings member, so main and the tests' FakeSettings must pass one. The fake covers the DesktopApp logic. A check of the Qt store itself would probably need to write high-byte values, point the user config path at a temporary folder, and read them back intact.